Opening or receiving a disk with a long custody chain freezes the window while the disk is checked. The window should stay responsive and show that disks are being checked. The scripted UI test helper must then wait until those checks have settled before moving on, or it will race them.

RunScript drives a window from its own loop with a 5 ms timer. Today, once a step has run, it waits only for that step's Until condition, if it has one, and then moves to the next. That was enough while OpenFiles read and settled files synchronously. Now files are checked on threads of their own and settled later as posted work on the window. A step that opens a file could therefore be counted as done while the disk is still being checked, and the next step would see a library that has not received it yet.

I am adding window.Checking() > 0 to the wait condition. A step now ends only when it has run, nothing is still checking, and its Until holds. This sits in the shared helper so each script does not need its own Until. The existing waitMs timeout still guards a check that never settles. The header comment should say this too. A test should open a file in one step and assert in the next step that the disk has arrived.